The tmux-driven playback test is flaky. When it runs more than once in a process, as with several data rows, a new row can collide with the tmux server the previous row just killed, because that server may still hold its socket. The test can also read the terminal-settings and status files left over from an earlier row, or read one while it is half written. When the first pane check fails, nothing says what the screen actually showed. The test should pass reliably and give a useful message when it fails.

The `tmux` helper names its server only by the application PID, so every data row in one test process reuses the same `-L` socket name. The cleanup guard runs `kill-server` at the end of each row, but the old server may still hold its socket when the next row starts `new-session`, and the rows can step on each other. I will add a hash of `QTest::currentDataTag()` to the server name so each row gets its own server. A hash keeps the name short and free of odd characters, whatever the tags contain. Rows that share the same tag would still share a server, but tags within one test should differ.

The script writes `before`, `status` and `after` into `m_dir`, which probably persists across rows, so a later row could find last row's files and move on too early. I remove them before I start the session. `after` is also read while `stty -a` may still be writing it, so the script now writes to a temporary `settings` file and renames it to `after`, which makes the file appear complete in one step. Finally I turn the first `QVERIFY` into `QVERIFY2` with a capture of the pane, so a failed startup shows the actual screen. The test should pin down that several rows pass back to back in one run.